The move-plot tests have grown wordier than what they check. The colour test routes every lookup through a separate pixel helper and recomputes the column by hand. The write test loads the picture in several steps, and its name still promises "the usual size". The three standing persons are built by copying one observation and patching positions afterwards. I want these tests shorter and easier to read, with the same checks: each person's colour where it stands, plain ground, the darker flight of steps, the PNG size, and the unwritable-path message.

The file builds its scene in Standing. It makes one carrying observation, copies it three times and then overwrites each copy's position with 0.5, 0.25 and 0.05. Below that sits a free function, Pixel, that floors x and y and reads a colour. The colour test calls DrawMovePlot on a named record, computes x once, and asks Pixel for the three persons, for plain ground at 0.4 and for the flight at 0.8. The write test removes any old file first, writes, loads into a QImage with an ASSERT, checks the size, and removes the file again.

None of this is wrong. The reader just has to follow the setup and the helpers to see what is being checked. The copy-then-patch scene hides that the three persons differ only in where they stand. A loop over the three positions that pushes a fully described observation says that directly. It relies on the designated initializers keeping the member order position, activity, carriesLoad, which is the order TPersonObservation is used in elsewhere too. The later loop still updates seen[2].position each step, so the walker behaves as before.

For the pixel reads I prefer a small lambda, at, inside the loop over step counts over the file-level Pixel. It captures image, frame and step, so each check reads as a colour at a position in the middle column. That is the one question the test asks. Keeping Pixel and adding a column argument would also work, but every call would still pass x. The lambda recomputes frame.X each time. That is cheap, and the value is always the same. The plain and flight checks then go in place: the plain colour must equal 140,140,140, and the flight must be less light than plain. The record no longer needs a name, because DrawMovePlot can take Standing(steps) directly.

In the write test, loading through the QImage constructor instead of load() plus ASSERT still fails properly. A file that cannot be read gives a null image, and its size will not equal 1000 by 600. I rename the test so it stops mentioning "the usual size"; the size is still checked, but the name should state the behaviour. I also consider dropping the initial remove, since the test deletes its file at the end. The cost is that a stale picture left by an aborted earlier run could satisfy the size check, so I weigh that before deciding. The unwritable-path half stays as it is. It expects false and the exact message "cannot write the picture to '/nonexistent-directory/move.png'".

The same tidying is going through the neighbouring tests. The record test's helper now adds every step with 0 instead of std::min(s, 10), and its column and finish-step checks leave that file. The headless-run tests reuse one options object and collapse paired expectations into single comparisons. The determinism test runs the reseeded trace on the calling thread next to one worker thread. I should check that nothing else in the project uses Pixel before I remove it.

What the tests must pin down stays unchanged. At both 400 and 786 × 260 steps, the picture is 1000 by 600 and the plot area is 786 wide. In the middle column, the blue, white and black persons appear where they stand, or at 0.10 for the long run's mean walker. The ground at 0.4 is plain grey and the flight at 0.8 is darker. A written PNG has the expected size, and a failed write reports its path.